When a host program sets screen mode 4, the program window shows nothing useful. There is no icon view with a folder tree and an entry list, no docked button bar form, and the host's list dialog never appears. Programs that browse folders or pick from lists cannot be used. The viewer should show these views, follow the host's updates to them, and send the user's clicks and choices back to the program.

ProgramView handles one message type per apply overload: text rows, frames, host dialogs, graphics windows, destroy, hardcopy. The view-message variant has no alternative for an icon view or a list dialog, so the host's mode-4 definitions have nowhere to land. I'll add apply overloads for to_view::IconView and to_view::ListDialog, plus a QPointer to the icon view widget, declared ahead in kovw::dialogs. The widget sits in the content window in place of the text scroll area, so a Create has to delete any previous view and the text screen. A QPointer keeps stale pointers harmless after Release or a window teardown.

I'll keep two flags: whether the button bar form is docked, and whether it docks on the left. dock_icon_bar then places the main window at the desktop's edge, full height. On Wayland the position is ignored, but the size still applies. The implementations go in a separate source file so this class stays readable. The message variants and the to_program side also need IconViewAction and ListDialogDone. A test should drive a mode-4 screen from a host peer, check that the tree and list appear, and check the answers on the link.